When a reply hits certificate warnings and the patron is shown the SSL warnings form, the reply can be freed while the form is still open. This happens if the call that owns the reply times out or is cancelled, or if something asks for the reply to be deleted later. Qt still reads the reply's answer once the sslErrors signal returns, so this can crash the application. The reply must stay alive until the signal is over, and any deletion requested in the meantime should happen afterwards. Also, if the form closes without an answer because the application is quitting, replies waiting on that form should stop waiting.

Today `SslWarnings::handle` runs inside the reply's `sslErrors` signal. Unless the host's warnings are already remembered, it either opens the form through `runForm`, which calls `dialog.exec()`, or it waits in `waitFor` on a nested `QEventLoop` for another reply's form to be answered. Both run a full event loop while the signal is still on the stack. Timers fire and cancellations are processed in that loop. If the reply's parent is deleted, the reply goes with it. If someone calls `deleteLater` on the reply, the DeferredDelete event can be delivered inside the nested loop. In either case `handle` returns to Qt's emitting code, which then reads the reply's ignore state from a freed object.

A QPointer check inside `handle` would not help, because the code that uses the reply after we return is Qt's, not ours. So I need to pin the reply for exactly the length of `handle`. I'll add a small RAII holder in the anonymous namespace and construct it right after the early "remembered" return, before the loop. It records the reply's current parent and reparents the reply to itself, so the owner's destructor no longer takes the reply down. It also installs itself as an event filter on the reply, swallows `QEvent::DeferredDelete`, and remembers that a delete was asked for. Reparenting alone would not stop `deleteLater`, and the filter alone would not survive the parent being destroyed, so I need both.

When the holder is destroyed at the end of `handle`, it removes the filter. If the original owner still exists and no delete was requested, it gives the reply back to that owner, so nothing changes for the normal case. If the owner is gone or a delete was swallowed, it detaches the reply and calls `deleteLater`. That event is posted at this point, so it is delivered only after the signal has returned, which is the ordering we need. Both the reply and the owner are held through QPointer. If the reply is somehow destroyed anyway, the destructor does nothing. If the owner dies, we notice it instead of reparenting onto a dangling pointer. The holder is a stack `const` object, so every exit path from the loop in `handle` releases it.

There is a second problem in `runForm`. If `dialog.exec()` returns because the application is quitting, the dialog never sets `session->answered`. `m_current` probably still points at that session, so `isFormOpen` would keep reporting an open form. Any reply in `waitFor` only quits on `formAnswered` when the session is answered, so it would keep spinning. After `exec()` I'll mark an unanswered session as answered without proceeding, clear `m_current` if it is still this session, and emit `formAnswered`, so waiters return and nothing is accepted. `acceptedBy` already rejects a session whose `proceed` is false, so those replies fall through to failing.

While editing, I'm also bringing this file's continuation indentation, brace style and argument wrapping in line with the reformatting done across the other sources and the header. This has no behavioural effect.

The test should open the form for a reply and, while the form is on screen, make the reply's owner go away. One data row should delete the owner outright and another should ask for the reply's `deleteLater`, then answer the form. It should check that the application does not crash, that the reply is deleted only after `handle` returns, and that a reply whose owner survives is handed back to that owner.